Tests cannot check which text size a player's name plate uses, because the shrink-to-fit choice for long names is buried inside the plate painting. Make that size available on its own. Tests can then confirm that long names shrink and are never cut off.

Today PaintNamePlate trims trailing spaces and draws the plate background. It then loops over sizes 18, 16 and 14, building the serif RoleFont at each scaled size. It stops at the first size where horizontalAdvance of the trimmed name fits within 150 scaled pixels. If none fits, the font stays at 14. That decision is local to the painter, so the only way to check it is to inspect pixels. I'll lift it into a declared function, NamePlateTextSize, that takes the text and scene and returns the chosen size. It tries 18 and 16 and returns 14 otherwise, which matches the old loop's outcome. PaintNamePlate then builds its font from that result, so drawing is unchanged. I'll document the rule beside the declaration.

The painter passes the trimmed name, so trailing spaces still don't count. A direct caller has to trim first. A test should pin these cases:
- a short name like "Mr.X" gives 18;
- a name just too wide at 18 gives 16;
- a name too wide even at 16 gives 14.